The track height lookup reads the game type through the engine's registered entry table, so it only works once an entry has been plugged in. Tests have to fake that entry. It should read the game type straight from the game data record, as other game code now does.

In FindHeightOnTrack, when FindTriangleNumber returns a negative triangle, the code checks kQuietSearchBit in DkEntries().GetGameTypeByte(). If the bit is clear, it logs "find tri failed - returning %d" and then returns nReferenceHeight. That makes the height code depend on a callback that someone else has to register. The height test does this today by defining its own GameTypeByte function and registering a DK_ENTRIES. Other modules are moving from the entry table to the game data accessors, such as GameData_IsRallySchool and GameData_GetByte. So I'll read GameData_GetByte(GD_GAME_TYPE) directly and include game/data/gamedata.h. I could keep the entry and just point it at game data, but that keeps the indirection for no benefit.

The behaviour stays the same. The same bit is tested and the same message and return value are produced. The height test drops its fake entry and sets the byte with GameData_SetByte before each query. It should still pin down that the message is printed only when the quiet bit is clear. I still need to check whether any other code calls GetGameTypeByte.